When a batch of downloads is added to the list, nothing keeps two unfinished downloads from targeting the same file. This happens when two batch entries resolve to the same path, or when an entry's path is already held by a listed download. Two downloads then write into one file and corrupt each other. Each download added this way should get a file of its own.

Right now addBatchRecords just prepends every record of the batch to currentList as it is. It never checks whether the record's furl collides with a path that a listed unfinished download already holds, or with a path taken by an earlier record of the same batch. The single-download path guards against this: settleTargetName calls holdListedPaths and checks for a path held by an unfinished download. The batch path skips that guard entirely. I will call holdListedPaths first, then iterate over copies of the records. For each one I keep a QSet of comparable paths built with SafeFileName::comparablePath, so that names differing only in ways the filesystem ignores still count as the same file.

When a record collides, I try ReservedPaths::numberedName with n counting up from 1. I rebuild both fname and furl from flocation for each candidate. I accept the first name that is not in the batch set, not held by another download and not taken on disk according to SafeFileOpen::nameTaken. The disk check matters only for a renamed record. A record keeping its given name may still have a file standing there, and that case stays for the later start to settle. A test should add a batch with two entries of the same name, plus one matching an already listed download, and check that the resulting fnames are all distinct.